The worker's tokenizer carries its own private routine for replacing ill-formed UTF-8 with U+FFFD. Other parts of the project also need that repair, and the shared UTF-8 header offers only a validity check. Make the Unicode-recommended replacement behaviour available to both the shell and the worker from the shared UTF-8 utilities.

Today the shared header only declares is_valid_utf8. The tokenizer's Encoder::encode has its own file-local sequence_length and replace_ill_formed. sequence_length takes the expected length from the lead byte and narrows the bounds for the first continuation byte after E0, ED, F0 and F4. When a sequence is ill-formed it reports the longest valid prefix as `maximal`, so one U+FFFD replaces that prefix. replace_ill_formed copies lazily and signals through a bool whether it changed anything. I want that logic in the shared place, exposed as utf8_sequence_length (non-empty input required) and to_valid_utf8, returning a string. These replace the tokenizer-local copies.

encode then checks is_valid_utf8 first and repairs only when needed, so well-formed text is still not copied. The header also needs <string> and <cstddef>. A test should pin down the maximal-prefix behaviour. A truncated E2 82 becomes one replacement, a stray continuation byte becomes one, ED A0 80 becomes three, and a sequence cut off at the end of the input is handled. Valid input must come back unchanged.